The fixture that starts the program on the tests' own Firebird server lives privately inside one test file, so other suites cannot reuse it. Make it shareable from the common UI test support. A test should be able to prepare the database before the server takes it over. It should also be able to read back a value through the server, so tests can check what the program wrote.

Today the fixture is an anonymous-namespace struct in one test file. It shortens the connect timeout to 2 seconds and sets it back to 15 afterwards. It starts a ServidorFirebird, builds the default suite database and packages, releases the database to the server, writes an ini pointing Servidor at the server's address, starts the program and shows the main window. It then expects a live DM connection and no dialogs. It also collects the message boxes from the recorded dialogs. Other test files that need the same setup would have to copy all of this. I'll move the declaration into the SuiteUi header and the bodies into its source file, and delete the local copy along with its now-unused ServidorFirebird include and DialogRecord using.

A hook inside the constructor is better than asking callers to seed the database themselves. The database has to be touched after pacotesPadrao but before soltaBanco, because after soltaBanco the server alone opens it. So I'll add an optional std::function taking the TempDatabase, defaulting to empty, and call it in that window. To read data back, the test can't open the file directly. leNoServidor builds a fresh FbConnection from the suite's params, with the database set to the server address and path. It returns the first column of the first row, or an empty QVariant when there is no row. The existing tests should still pass unchanged with the default argument.